Our in-window dialog library only does message boxes. The rest of the program also needs the file dialogs: load a mix, save a mix (with song and composer names and the "save plus" choice), export a wave and import waves, including several at once. It also needs a pop-up menu at a point in the picture. Without these, those commands have nothing to call. They should all be modal, drawn in our own window, and driven from scripts in tests just as message boxes are. That way the load, save, export and import flows can be tested without a person at the keyboard.

Today `Dialogs` has one job. `ShowMsgBox` is virtual. `ScriptedDialogs` answers boxes from a queue, and the window implementation draws them. The header comment already promises file dialogs "later", and that point has come. The callers want an old-style API: call a `Do...Dlg` function, then read the path back with `DLG_GetResult`. Alongside it come setters and getters for the song and composer names, the save-plus flag, an export size, per-key text overrides, a close-external hook and a pre-listen callback for wave selection. None of that exists yet.

I don't want four new virtuals, one per dialog. Instead I'll add a `FileDialogKind` enum and a single virtual, `ShowFileDialog(kind)`, that returns the chosen path. The public `Do...` methods stay non-virtual. Each stores its answer in `result_` through a private `RunFileDialog`. That function is probably where the scripted queue, `ScriptedFiles`, gets consumed before the real dialog is asked, and where `FileDialogsShown` records the kind. Its body lives elsewhere and still needs writing to match. This keeps every subclass down to one file-dialog method. Message boxes already follow the same split: queue first, drawing second. The pop-up menu follows it too. `ScriptedMenu` answers first, and otherwise the call goes to the virtual `ShowPopupMenu`.

State the subclasses need is protected rather than private. That covers the names, `savePlus_`, `locate_`, `exportSize_`, the key map and the pre-listen routine, since the window implementation reads and fills them. `KeyText` falls back to the default text when a key is missing or set to an empty string, so callers can clear an override. `DLG_CloseExternal` is deliberately empty: our dialogs are modal and inside the window, so none can be left open behind a click in the main window. A cancelled dialog leaves the result empty. For a multi-file import, the result is the folder followed by each name introduced by a double quote, and the callers' parsing has to agree with that.

`ScriptedDialogs` cancels every file dialog and returns -1 from every menu, so queue-driven tests never block. `WindowDialogs` has to override both new virtuals. It also gets a map of the last folder per dialog kind, kept for the run. The pop-up menu saves the pixels under its box and restores them afterwards. It clamps the box inside the picture and returns -1 for an empty item list or an invalid picture. A menu opened by a press must pick the item under the release point, and a press outside closes it. Escape and the close request also cancel. Up and Down wrap around, and Return chooses the highlighted row only when one exists.

To drive these dialogs through the scripted platform with realistic timing, I'm adding a `wait:N` script item. It is a `None` event that holds the milliseconds in `key`. While that pause is at the front, `pausing()` holds back both `PollEvent` and `WaitForEvent`. `PollEvent` moves out of line because of this.

Tests should pin down several things. `ScriptedFiles` answers are used in order, and `FileDialogsShown` lists the kinds that were asked. A cancel gives an empty `DLG_GetResult`. The song, composer and plus choices come back through the getters. `ScriptedMenu` wins over the drawn menu. With no queue, `ScriptedDialogs` returns -1. On the window side, Down then Return picks row 0, Escape gives -1, a click outside gives -1, and the picture is restored afterwards. A `wait` item should delay the following event by at least its milliseconds.